A few function bodies in the board geometry code, such as diskWidth and carryTop, are written on one line, while the rest of the project puts them on separate lines. The code should follow one consistent formatting style, with no change in behaviour, so that it reads uniformly and the formatter leaves it alone.

Right now BoardGeometry::diskWidth and BoardGeometry::carryTop are written as one-line functions with the body inside the braces on the same line. Nearby functions such as pole, slot and flight already open the brace and put their statements on following lines. The tower view code has the same mix: sizeHint is a one-liner, an if statement in paintShape carries its fillRect call on one long line, and the QPainter and QPaintEvent includes are not in sorted order. The cause is just inconsistent formatting, probably a formatter configuration that does not allow short functions on a single line. That calls for a purely mechanical reflow.

I'm keeping the expressions exactly as they are. That means 33 + 16 * disk for the width, and the pole top minus kClearance minus kDiskHeight for the carry height. I'm not simplifying anything while I'm in there, so the change adds no risk. No test should be needed. The existing geometry tests, if there are any, should pass unchanged, and the formatter's check should now report these files clean.